Callers of sendCommand cannot build the BMIC (0x8001) and SCSI (0x8002) request records from the public header. The record layouts live only inside the implementation, so every caller has to rebuild the packed byte layout by hand and hope it matches. Please publish both record layouts in the header, with the field order, packing and 32-bit sizes and offsets checked at compile time, and fields that start zeroed. Also document which inputs sendCommand rejects (wrong record size, CDB over 16 bytes, bad direction) and the code it returns for them.

Today the header declares sendCommand with an opaque `void* pRequest` and a `dwRequestSize`. It says only that the out-values are written back into the record and that the result is 0 or the transport's code. The packed BmicRequestRecord and ScsiRequestRecord structs sit in the implementation file, after the identity constants and before kMaxCdbLength. Their only checks are two static_asserts, which apply on 32-bit builds: the BMIC record is 29 bytes and the SCSI record is 32. So the types that define the request format cannot be seen by anyone who has to fill one in.

The fix is to move both structs into the header, in the same namespace as kRequestBmic, kRequestScsi and the direction constants, so the request format sits next to the function that consumes it. I keep the fields in the same order with `#pragma pack(push, 1)`, because the byte layout is the contract. I considered leaving the structs private and exposing a builder function instead. That would still hide the layout callers pass as `void*`, and it would add API for no gain, since the record is plain data that the function writes back into.

Once the structs are public, callers will declare them on the stack. I give every field a default member initialiser, so an unused reserved word, a sense length or an out-field never carries garbage into the call. The pointers default to nullptr and abReserved is value-initialised. This needs a look for any existing aggregate initialisation in the implementation or its callers. With C++14 and later, default member initialisers still allow aggregate initialisation, so that should hold.

The size checks alone do not stop fields from being reordered into the same total size, so I also assert offsets on 32-bit builds. For BMIC I check pBuffer at 6, pSenseBuffer at 18, bScsiStatus at 26 and wCommandStatus at 27. For SCSI I check pBuffer at 5, bScsiStatus at 21, pSenseBuffer at 22 and dwSenseLength at 26. I factor the 32-bit condition into kAddressesAre32Bits so the asserts read clearly. Some offsets do not depend on pointer width, so I assert them on every build: dwDetail at 1 and bLun at 5 in the BMIC record, and bCdbLength at `sizeof(void*)` in the SCSI record. On 64-bit the addresses are native pointers and the sizes differ, and the comment says so. offsetof needs `<cstddef>`, so I include it.

The implementation file then drops its private copy, including the two old size asserts, and uses the header's types. Its kMaxCdbLength of 16 stays where it is. I also expand the sendCommand comment. dwRequestSize is the record's sizeof, and a record of another size, a CDB longer than 16 bytes or a direction other than 1 or 2 gives 0x80000005. I still need to check that the implementation actually returns 0x80000005 in each of those three cases before I rely on that text. The note on bCdbLength ("at most 16") should agree with kMaxCdbLength.

The compile-time asserts pin the layout. Runtime tests should cover the rest. A default-constructed record of each kind should be all zero. A request size one byte off sizeof should return 0x80000005, and so should a 17-byte CDB and a direction of 0 or 3. A valid request through a fake transport should get bScsiStatus, wCommandStatus and dwSenseLength written back into the caller's record.